The Set4 enemy code still reaches game state, the random generator, images, the sprite engine and sound effects through the main window. The rest of the game is being moved off the window and onto a separate game-world object, so these enemies are one of the places left tied to the UI class. This blocks separating game logic from the window, for example to run or test levels without one. The Set4 enemy behaviour should get everything it needs from the game world instead. Every level's movement, hits, mine bursts and firing rolls must behave exactly as before.

Today every behaviour in Set4Enemy calls WindowOf(*this) and reads what it needs from the MainWindow it gets back. MoveStep switches on State().levelNumber to pick the level pattern. OnHit and Ring read GameState. IsMine checks the level number. WanderingMines, SwingingRows and Bouncers draw from Random(). BurstAtTheBottom bumps enemiesGone. Burst holds a MainWindow reference to fetch the "ListSh" image list from Holder::kBoss, roll fragment pictures, spawn MineFragment sprites through Engine() and play "little_shell". None of this needs a window. It only needs the game-side services the window happens to hold.

The related files already show the new shape. Boss 3 shots, pickups and the ship each call WorldOf and hold a GameWorld& named world. That world has State(), Random(), Images(holder, name), Engine() and PlayEffectSound(). This file has to follow, or it keeps needing the main window header and stays linked to the UI. Since GameWorld offers the same member names the window did, the work is mostly a mechanical swap of the accessor. In Burst I also rename the local from main_window to world so it matches the other files.

I could leave a forwarding WindowOf that returns the world, or keep MainWindow as a thin facade over it. That would hide the split rather than finish it, and the other files have already moved to WorldOf. Doing the same here keeps one access path through the codebase. I'm not changing any logic in passing. The level switch, the armour subtraction in OnHit, the random ranges (250 and 2 in SwingingRows, 700 and 10 in Ring, kMineSpeeds, kBouncerStartSpeeds, kFragmentPictures, kBulletPictures) and the order of the random calls all stay as they are. Random sequences drive gameplay, so reordering calls would change behaviour even though every call still goes to the same generator.

A few edge cases need care. Ring's guard against a quota below 1 stays untouched. Burst still plays the sound once per fragment, inside the loop, and still places each fragment at the enemy's centre with PixelExact set. OnHit still returns early when the enemy is Killed(). The one real risk is state identity. If WorldOf and WindowOf ever handed back different GameState or RandomGenerator instances during the migration, enemiesGone or the level number could diverge from what the ship and pickups see. I need to check that the world owns the single copy and the window only refers to it.

Beyond this file, the includes at its top probably need to switch from the main window header to the world header. If it pulls in explosions from player/, that include likely becomes common/explosions.h, as in the boss 3 shots file. Explode's signature, and any other helper this file passes a window to, still needs a look. CheckFrameRemovals and Explode take *this, so they are probably fine. The set4 shots header, where MineFragment lives, may have its own WindowOf uses that need the same treatment.

A test should build a GameWorld with no window and a seeded random generator, place Set4Enemy sprites at each special level number, and step them. It should assert the positions, the fire and aim rolls, the fragment count and images from Burst, and the enemiesGone increment when a falling mine bursts near the floor. Comparing a seeded run against recorded values from before the switch would pin down that the random call order did not change.